The test helper that writes media files through the libraries can produce video and audio, but it cannot put a subtitle track into the file. To test drawing picture subtitles onto video (overlaying a bitmap subtitle stream in a filter graph), we need a Matroska file that has a video stream plus a DVD-style bitmap subtitle stream. Each subtitle should be a known white box at a known place and time. The tests can then check that the box really shows up in the output frames. A write job should be able to carry such subtitles.

Today WriteWithLibraries opens the video and audio streams the job asks for and adds them to the output context. It writes the header and then loops. On each pass it picks the unflushed stream with the earliest nextPts, using av_compare_ts across the streams' codec time bases, and calls EncodeStep on it until none is left. Nothing in that path knows about subtitles. The job itself, LibWriteJob, is getting a vector of subtitle boxes, each with a start and end in seconds plus a rectangle. The writer has to turn those boxes into a real dvdsub stream.

Subtitles are not frames that come out of a generator, so I do not want to force them into the StreamState and EncodeStep machinery. I will keep them in a separate small track: the codec context, the AVStream, a copy of the boxes and an index of the next box to write. When the job has no boxes, the open step returns an empty track and the loop never touches it, so jobs without subtitles behave exactly as before. If there are boxes, the job must have a video, because the dvdsub encoder needs a canvas size and I take it from the video's width and height. I use a millisecond time base and set the global-header flag when the muxer asks for it. Opening the track after AddStream and before avio_open/avformat_write_header matters, because the stream has to exist before the header is written.

Each box becomes one AVSubtitle holding a single SUBTITLE_BITMAP rect. The pixels are all palette index 1, and the four-entry palette makes 0 transparent and 1 opaque white, so the whole rectangle is solid white. The pts is in AV_TIME_BASE units, as avcodec_encode_subtitle expects, and end_display_time is the duration in milliseconds. The encoder writes into a caller-supplied buffer. I give it 1 MiB, which is plenty for a plain box; a larger size could fail the encode, and Check would report it. I copy the bytes into a new packet and rescale pts/dts and duration into the stream's time base before sending it through av_interleaved_write_frame.

For interleaving, a box should be written once the chosen next stream has reached the box's start. So before each EncodeStep, I write every pending box whose start is at or before the next stream's nextPts, converted to seconds. When next is null (everything flushed), any remaining boxes are written before the loop breaks. That way a box starting past the end of the video is still emitted and not silently dropped. Interleaved writing should cope with small ordering differences between streams.

There are edge cases to keep in mind. The boxes are assumed to be in start order. A zero-sized box would give an empty pixel buffer, which the encoder may reject, so that is the caller's responsibility. The palette is reinterpreted as bytes in data[1], which matches how bitmap subtitle rects carry their palette.

Several other pieces go with this. The header gains the box type and the job field, the test data gains a cached Matroska file with an mjpeg video and one box, and a GStreamer helper crops the box region as grey frames. The test should check that the overlay output is near white inside the box while the subtitle is shown, and unchanged outside that time. Text subtitles used as overlay inputs should still be refused, now with the "only picture subtitles can be drawn" message.